The test that checks the program's bundled outside libraries covers only the JPEG and image-utilities libraries. It does not cover the video codecs library. The test should confirm that this library loads from the program folder, exports every entry point the program calls, reports at least the required version, and carries a run path of $ORIGIN. This should catch a broken or outdated codecs build before it ships.

The parameterized OutsideLibrary test walks kLibraries. For each entry it dlopens the file, resolves each named symbol, and checks the major version and a minimum minor. It also requires DT_RUNPATH to be "$ORIGIN" and DT_RPATH to be empty, and then calls dlclose. I am adding a third entry keyed on QRV_CODECS_LIBRARY, which I get from outside/codecs.h. Its symbol list is CreateVideoDecoder, DecodeVideoPacket, GetAVFrameData, FreeAVFrame, FreeAVCodec and the three version getters, with expected version 4 and minimum minor 0. Because there are now three libraries, the instantiation name "Both" is wrong, so it becomes "All". The test-name lambda still strips "lib" and ".so" to name each case.

The dlclose is where I have to be careful. libavcodec's dependencies keep memory blocks they allocate at start-up. Unloading them probably makes a leak checker report those blocks as leaks. The program itself never unloads these libraries, so the most faithful option is to leave every handle open, not to special-case the codecs entry. I am replacing the dlclose call with a comment that gives this reason. The test should still pin down every symbol resolving, the version bounds, and the run path being set to $ORIGIN and no old-style rpath on the new library.